When the tracker sits behind a reverse proxy, every request seems to come from the proxy's address. Per-address rate limits, the address shown in the room listing, the record of who registered a room, and the log all lump every real client into one. The operator should be able to name the proxies they trust. For requests from those proxies, the client is then the last address in the X-Forwarded-For field. Requests from any other peer keep using the connection's own address.

Right now, once `RequestHead::ParseRequestLine` has a complete request line, it falls through to swapping `head_` away. The comment there says the headers are not needed, so the field lines are gone before anyone could read X-Forwarded-For. The fix starts by keeping `head_` when the head is complete and releasing it on the other paths as before. Because the bytes now stay alive, the header gets a `ReleaseFields()` that callers use to free them once they have what they need.

I would rather not parse every field into a map, and I would rather not pull X-Forwarded-For out during `Feed`. The first costs allocations for fields nobody reads. The second ties the generic parser to one proxy header. `Field(name)` instead scans the kept lines on demand. It starts after the request line and relies on `head_` ending before the empty line. It strips a trailing '\r', so bare LF lines work too.

The name must match in any ASCII case and fill exactly the text before the colon. So "X-Forwarded-For : x" and "X-Forwarded-For-Not" do not match. Values are trimmed of spaces and tabs. Repeated lines are joined with ", " so that a proxy appending a line and one extending the sender's line read alike. A continuation line starting with a space or tab joins the previous value with one space, but only when that previous line was the same field. An empty value gives "" rather than nullopt, and an incomplete head gives nullopt.

Callers need more than this file. The listener's handler should probably receive the client address as a string rather than a `QHostAddress`. That includes the metrics endpoint and `HttpFront`, and a trusted-proxy list must decide which address to use. Tests should pin down:
- case-insensitive matching, rejecting near-miss names, folding in order, continuation lines, and the empty field;
- in the fuzzer, that whole and piecewise feeding yield the same field, looked up in different cases.